Blanking a column mark in a UTF-8 document breaks on multi-byte characters. It overwrites each byte in the marked range with a space, one at a time, so a wide or accented character gets half-replaced. That leaves invalid bytes, and the text after it lands in the wrong columns. Blanking should replace each whole character with as many spaces as the cells it took, so the rest of the line keeps its columns.

Today the blank operation turns the start and end columns into byte offsets, `from` and `to`, once. It then walks every byte between them, overwriting anything that is not already a space. That holds when one byte is one cell, but a character like "中" is three bytes and two cells. Writing spaces over its bytes one by one leaves a broken sequence. Because each byte becomes a space of its own, the byte count and the column count drift apart.

I'll ask `document.characterLength(offset)` how many bytes the character at the offset has. Past the line end it counts as one byte. When it is more than one byte, I take the cell width from the difference of `columnOfOffset` at its end and its start. I swap the whole character for that many spaces with `replaceCharacterAt`, move `to` by cells minus bytes since the line just changed length, and step the offset by cells. The single-byte path and the `WithinLines` break stay as they are. A test should blank columns 1 to 3 over mixed widths and check that "中" turns into two spaces, the text after it keeps its columns, and undo restores the lines.